The goods-sums CTE built by the Pass function is slow when a report asks for both the in-period sums and the past-end sums. Today both scopes come from one derived table of day rows. That table unions every branch with a scope tag, groups by product, and splits the results apart with FILTER clauses. This forces the database to aggregate more than it needs. I want the query for these reports restructured so each scope is computed more cheaply. The output columns and values (n1/q1/a1, n2 and the other up-to-end values, ap) must stay exactly the same.

Right now Pass assembles one LEFT JOIN subquery aliased d. Each branch over sum_day selects a literal scope marker s (1 for the period, 2 for the undated day and the days past the end) along with pid, n, nq, q, na and a. The branches are joined with UNION ALL. The outer select then groups by pid and computes sum(x) FILTER (WHERE s=1) AS x_1 and sum(x) FILTER (WHERE s=2) AS x_2 for every value column. The output columns read d.n_1 and friends, and the upToEnd lambda subtracts coalesce(d.x_2,0) from the t columns.

The cost comes from every row of both scopes passing through one aggregation. That aggregation evaluates ten filtered sums per row, and each filtered sum tests s. Plain sums over a stream that holds only the relevant rows are cheaper. Keeping the scopes apart also lets each scope's rows be grouped with no per-row marker and no filter. My plan is to give each scope its own LEFT JOIN subquery. The period one is aliased d1, with sums named x_1. The past-end one is aliased d2, with sums named x_2. Each is grouped by pid on its own and joined on its own pid=t.pid.

I considered keeping the single subquery and just trimming the FILTERs, but with the scopes mixed the marker is still needed to tell them apart. Two independent joins is the direct answer, and the existing naming suffixes map onto it cleanly. A small helper lambda can build the "LEFT JOIN (SELECT pid, sum(...) AS ..._suffix FROM (" prefix for a given suffix. The branch string then drops the %1 marker argument completely. Each block appends its own closing ") GROUP BY pid) AS dN ON dN.pid=t.pid". After both blocks, the CTE closes with "),\n". This no longer depends on either block running, so the case with neither scope still produces valid SQL and adds no join at all. Because the pieces now go straight into sql, the separate `from` fragment goes away. The condition fragments (DayCondition, dayWhere) are appended with SqlFragment's += so their bound parameters stay in text order. That ordering matters, since the period block's parameters now come before the past-end block's text, just as they did in the old union.

The past-end logic keeps its two-branch shape. When past is non-empty there is a "day=0" branch plus a UNION ALL branch with the past condition. When it is empty there is a single unbounded branch. Both branches now sit inside the d2 subquery. The comment explaining why the past-end scope uses two branches instead of one OR condition still applies, so it stays.

The column references need updating. The withPeriod columns move to d1.n_1, d1.nq_1/d1.q_1 and d1.na_1/d1.a_1, and upToEnd moves to d2.%1_2. For a product with no rows in a scope, the LEFT JOIN gives NULLs exactly as before, so the coalesce in upToEnd behaves the same. The n1/q1/a1 columns were NULL under the old join in that case too.

Tests should compare results for each combination of withPeriod and withPastEnd against the old behaviour. That means checking both flags set, each one alone, and a bounded versus an unbounded past end. They should include products present in only one scope, and a warehouse filter with parameters, to confirm parameter order is kept. Because dayWhere and the inner select lists are copied into each subquery, the test should also confirm the generated SQL has balanced parentheses and runs in every combination.